Every window launcher that runs one of our dialog logic classes modally repeats the same block by hand. It lists each handler slot (command, edit change, timer, scroll, paint, close), calls the logic's init, runs the dialog and returns the view's result. The copies already differ in ways that depend on which handlers each logic happens to have, and a missed or stale slot is easy to introduce and hard to spot. I want one shared way to launch a logic-backed dialog modally, where the bound handlers follow from what the logic class actually provides. Behaviour must stay the same.

Right now each Run*Window function builds a QtWindowView and a logic object, then calls view.bind with a designated-initializer list of lambdas. It calls logic.onInit(), runs dialog.exec() and returns view.result(). The only real difference between the copies is which slots get a lambda and which get {}. Surface and Drilling wire paint, but Separation and Settings leave it empty. HpglJob and Relief wire scroll. TimerTest and NullPosition wire timer. Pin has nothing but command. The close slot takes one of two shapes. If the logic has onClose, the lambda calls it and returns true. If it does not, as with Relief, Pin, TimerTest and NullPosition, the lambda simply returns false, so the window stays open.

That pattern is regular enough that the logic's own member set can decide it. So I will add a function template, HandlersOf, that returns a DialogHandlers, next to LogicDialog in its header. It always binds command. It uses `if constexpr (requires { ... })` to bind editChange, timer, scroll and paint only when the logic has onEditChange, onTimer, onScroll or onPaint. It binds the calling-and-returning-true close when onClose exists, and otherwise a close that returns false. A second template, RunModal(dialog, view, logic), does the bind, the onInit, the exec and the return. Every launcher then shrinks to one line. That header now needs app/qt_window_view.h for QtWindowView and DialogHandlers.

I weighed a virtual base class for the logics, with default no-op handlers. But a no-op paint is not the same as an empty handler. The view probably checks whether a slot is set. Close also needs the "return false when absent" rule, which a default virtual couldn't express without an extra flag. A base class would also mean touching every logic class. Detecting members at compile time keeps the logics as they are and reproduces the present wiring exactly, as long as each logic's member set matches what was bound by hand.

That match is the edge case to check carefully. If some logic had, say, an onPaint that a launcher deliberately left unbound, the new code would start calling it. I need to go through Separation and Settings for onPaint and onScroll, and through Pin, TimerTest and NullPosition for onEditChange and onClose. I also need to check Relief, which has handlers bound but returns false on close, for any onClose member. Any such member would quietly change behaviour, so I need to confirm these before relying on detection. There is also a signature point. The requires clauses probe with literal ints (0, and 0,0,0 for scroll), so a handler with incompatible parameters would simply not be detected rather than fail to compile. That is worth knowing.

The same treatment applies to the settings, pin, timer test and null-position launchers in the other files, which all collapse to RunModal. Separately, and unrelated to dialogs, goXYZ and goXYThenZ in MainCommands duplicate the absolute-target subtraction. I'll pull it into a const targetDistance() that returns a std::array<int32_t, 3>, and add the array include to the header.

A test should pin down HandlersOf on small fake logic types. One with only onCommand should get empty editChange, timer, scroll and paint and a close that returns false. One with all members should have each slot call through, and a close that calls onClose and returns true. For targetDistance, I'd test that relative mode returns goTarget unchanged and absolute mode subtracts the planned position.